When the grid scrolls or its cell size changes while the mouse is still, the cell recorded as under the pointer stays the old one. Hover highlighting and per-cell tooltips then refer to the wrong cell until the mouse moves again. The hover state should always match the cell actually under the pointer.

Right now NotePointer is called only with a fresh mouse position. It maps the point to a cell through CellAt, or to -1 when the point is outside the viewport, and stops early when that cell equals pointerCol_/pointerRow_. scrollContentsBy only repaints, and SetCellSize only recomputes scroll bars and repaints. Both change which cell sits under a fixed viewport point, but nothing recomputes pointerCol_/pointerRow_. The grid never stores where the pointer is, so it cannot redo the lookup.

I'll add a pointerAt_ member in the header, starting at (-1, -1). NotePointer stores it, and scrollContentsBy and SetCellSize call NotePointer(pointerAt_). That way all the comparison logic stays in one place. Asking the cursor position from the system instead would be less predictable in tests.

If the pointer has left, pointerAt_ should hold a point outside the viewport so it maps to no cell. I still need to check that the leave handling passes such a point. Scrolling could also come from the keyboard, with no pointer over the grid at all. I'll also check whether resizeEvent needs the same call.

A test should hover a cell, then scroll by one row and then change the cell size, and assert that the hovered cell updates each time without any mouse move.